The server runs its plugin in a child process made by forking a server that already has many threads, and that child then builds and runs the world. It should instead get a fresh process, so the plugin runs without the state that other threads left behind.

Today the child-process backend forks the server and runs the world directly in the forked child. Before doing so it calls `closeAllBut` so that the child does not hold the server's sockets. The trouble is that a forked child of a process with threads may only make system calls until it runs a program. Building a world goes well past that limit. My plan is for the server to start kivhost again from `/proc/self/exe` with its own command line and a mark in the environment. I build that command before forking, and the child reads requests and writes frames on fixed descriptors.

The re-run program then has to find out early that it is the plugin's process. So I am declaring `serveAsPluginProcess` next to `startServeBackend`. It returns the exit code once the server closes its end, and nullopt otherwise. The in-process-only build just returns nullopt. Whether the entry point calls it before anything else starts still needs a look. Tests should pin down nullopt without the mark, and a clean exit when the server closes its end.